DeleteRowObjectByCriteria and DeleteAllTableRowObjects each carry their own copy of the same loop. The loop walks a table's rows, only flags pinned rows as deleted, and moves every other chosen row out for later notification and freeing. The two copies already differ a little, in comments and in how the row is reached, and any fix to the pinned-row handling or the row-count bookkeeping must be made twice. The loop should live in one place that both delete paths share, with no change to which rows are removed, flagged or reported.

Today both delete functions take the table's rowsLock and walk table->rows with the same pattern. Each notes std::next(it) before touching the row. If a row is selected and has ROW_PINNED set, it gets ROW_DELETED ORed into its status. Otherwise its unique_ptr is moved into the removed vector, the node is erased and rowCount is decremented. The criteria version selects rows with EvaluateCriteria on the bound tree, and the delete-all version selects every row. After the lock is released, notifyAndFree runs on the collected rows.

I plan to pull the walk out into a file-local template, unlinkRows. It takes the table, a predicate and the removed vector, and both call sites pass a lambda: one wraps EvaluateCriteria(*tree, row), the other always returns true. A template is better here than a std::function or a flag parameter. It keeps the predicate inlined and avoids an extra branch in the loop, and it allows any future selection, such as a row-id match. I keep the "successor noted before the row is tested" order, because erasing invalidates it. That order is also the only reason the loop avoids the usual it = erase(it) form, and I will note it in the helper's comment along with the rule that the caller holds the lock. The lock stays at the call sites, so lock scope and the notifyAndFree timing do not change.

Edge cases to keep: an empty table, a table with only pinned rows (none removed, all flagged), and a mix. rowCount must drop only by the number of rows actually moved out. Tests should cover both entry points. For criteria deletion, check that only matching rows are removed. For delete-all, check that it leaves exactly the pinned rows, flagged ROW_DELETED. In both, rowCount should match the rows left, and listeners should hear only about rows that were really unlinked, never the pinned ones.